If a recording is killed soon after it starts, the MP3 output can be empty on disk. Small encoder chunks sit in a buffer until enough has piled up, so an early crash leaves nothing that players, sox or ffprobe can open. The first frames the encoder hands out should reach the file as they arrive, so a short, interrupted recording still gives a playable file.

Today the MP3 file writer holds small chunks in memory. After five 1000-byte chunks the file on disk is still zero bytes, and the buffer is flushed when a large chunk comes in, after half a second, or when the writer closes. That batching is fine for long recordings. The cost is that a process killed early leaves no frames at all, and the companion WAV case is meant to keep a header that counts its first blocks. I want the writer to pass through a fixed number of leading chunks as they come, set by a count on `audio::FileWriterMP3`. After that it goes back to buffering. I prefer this to dropping the buffer entirely, because the buffer still saves writes later, and early frames are what make the file decodable.

The existing test has to account for this. It should feed `first_frames + 5` small chunks and check that exactly `first * 1000` bytes are on disk before the large chunk. The large chunk should still push out the buffered bytes first and then itself. The expected total size grows by `first * 1000`. The final content must still match, in order, every chunk that was fed in.